Opening an entry in a mounted crap archive reopens the archive file by its mount name for every channel. Each open costs a file handle and a fresh open, and the channel is tied to the thread that opened it. Entry channels should read through the mount's shared archive file instead. They should be movable between threads like native file channels, and opening should fail cleanly if the archive changed after mounting.

Today OpenEntry in the crap filesystem calls archivefs::OpenArchiveChannel with view.openName. It uses the name the mount was given because the canonical path is lowercased. It bails out if that open fails, then hands the resulting ChannelRef, the layout, an optional Rc4Keystream and the entry pointer to ChannelType().Create. The entry channel then owns a second Tcl channel. That forces thread-exit bookkeeping so the archive channel is not closed twice, and it binds the channel to its thread. The zip side has the same shape, and the shared EntryChannelType::Create now takes an ArchiveFileRef and no identity. So I pass view.file straight through and drop the reopen, the include of channel_source.h, and the entry argument, which nothing here uses anymore.

The layout also needs to carry the encrypted flag itself. I set layout.encrypted from view.data.encrypted, because the keystream is null when no password is stored, and the reader probably needs to tell apart "plain" from "encrypted but no key". A test should open an encrypted entry with and without a password. It should also read two entries concurrently from one mount. It should move a channel to another thread and read there. Finally it should check that modifying the archive after mounting makes open return an error rather than garbage.